The configuration directory is chosen badly when the environment is odd. A relative XDG_CONFIG_HOME makes the tool give up on a user config entirely, while a relative HOME is accepted and resolved against whatever directory the command runs in, which could be an untrusted checkout. A relative value should count as unset and the next source should be tried, ending with the home directory the system's user database records. A directory should be used only when it is absolute, and "none" should be the answer when nothing qualifies.

Today userConfigDir() reads XDG_CONFIG_HOME and, if it is non-empty, returns it only when it starts with '/'. Otherwise it returns an empty string and never looks at HOME. When XDG is empty it appends "/.config" to HOME without checking whether HOME is absolute, so a HOME of "." or "home/u" turns into a path relative to the working directory. There is also no fallback when HOME is unset. I want one rule applied in order: an absolute XDG wins, then an absolute HOME plus "/.config", then the password database's home for the real uid plus "/.config". If none of them is absolute, the result is "".

To test this without touching the process environment or the real passwd entry, I'll have userConfigDir take xdg, home and a callable for the passwd home as parameters. The callable is important. It lets a test count how often the database is consulted, and that count should be zero whenever XDG or HOME already starts with '/'. configPath() then passes env values and a small getpwuid(getuid()) wrapper. A relative passwd home also has to be rejected, not only relative environment values. The cases to cover are "." as XDG, a relative HOME with an empty XDG, both relative, nothing set at all, and an absolute XDG with no home anywhere.

configPath() is also becoming a gitea::Result<std::string>, presumably so that a missing directory can be reported as an error rather than as a silently empty path. It looks like loadConfig() now returns a wrapper too, so the size-limit test has to read Owner through .Value. The other callers of these functions still need to be checked.